Terminal sessions today are held in by little more than a process count. Their home is a plain directory with no size bound, /tmp and similar places are shared with the host, and nothing reports what a session used. A process that escapes the shell's process tree has to be hunted down through /proc. When closing a session fails, its account is never returned to the pool and is lost for good. I want the pool's policy to be able to put each session in its own control groups with limits. Those groups should report the session's usage, both live and after close, and every process should end with the group. A session should also be able to get a private, size-bounded store for its home and temporary directories, and a private view of the filesystem. An account whose close failed should be set aside and tried again later, not lost.

Right now `make` claims an account and clears what the account left running by walking /proc through `end_account_processes`. It then deletes and recreates the home under `kHomeRoot`, chowns it, and starts `su` with the fixed `kProcessLimit`. `close` stops `su` with SIGSTOP, walks /proc again, lets `su` reap its children for `kSuGrace`, and kills `su` if it is still around. The weak spot is the failure path. The claim is dropped, but `release_user` sits after the throws, so an account whose close failed stays in the pool's in-use list forever. Nothing bounds memory, CPU or disk, and nothing reports usage.

The pool now carries a `SandboxPolicy`, so the session reads `pool->policy` and builds its walls from it. When `walls.cgroup` is set, I create a `SessionCgroup` before touching the home. The shell joins its `kShellLeaf` leaf from inside the child. That join is a `ChildPlan` step that writes "0" to each join fd, so it happens before `su` execs, and no window exists in which the shell runs outside the group. When `private_mounts` is set, `AccountStore::reset` replaces the old home with a fresh tmpfs store. `add_session_mounts` adds the namespace steps to the plan. Every session also gets `no_new_privs`, workdir "/" and umask 022, and `process_limit` now comes from `policy.processes`.

Closing with a cgroup is simpler than the stop/walk/continue dance. Killing the group ends everything the session started, `su` included, whether or not it detached. I still need `kill_all_as` on the uid afterwards, because a host service may have started something for the account outside the group. Before I remove the group I keep `cgroup.usage()` in `final_usage`, so `usage()` can still answer after close. The path without a cgroup keeps the /proc walk. There I now SIGKILL `su` without checking `reaped()` first and accept ESRCH. A `su` that has already ended just answers ESRCH, and `wait_until` covers the rest.

For failures, `close` now catches `InternalError`, detaches the store, drops the claim and calls `park_user`, then rethrows. `make` asks `get_user(retry)` with retry set first. If it gets back a parked account (`retried`) and setup throws, it parks that account again and loops with retry off. A parked account that still cannot be cleaned is therefore tried once per `make`, and never blocks a fresh one. Cleaning a leftover account under cgroups uses `kill(-1)` as the account for about 50 ms, then falls back to the /proc walk. Ended but unreaped processes still answer that kill, and only the walk can tell them apart from live ones.

Other parts need changes too. `cgroup`, `store` and `final_usage` are guarded by `close_mutex`, so `make_with` takes that lock from the start rather than only around the final emplace. `Channel` moves out of `State` so that `end_processes` can take it. The eventfd failure message wrongly blames `su`, and I fix it. The path without private mounts also has to run `detach_account_mounts` before `remove_tree_at`, because an earlier walled session may have left a store mounted at the home path. The header gains `name()`, `usage()`, `make_with` and `end_processes`.

Tests should pin down several things. A process detached from the shell must be gone after close when cgroups are on. `usage()` must return the final figures after close and zeros when there are no cgroups. A failed close must park the account rather than leak it. The next `make` must retry the parked account once and fall back to a fresh one if that fails. A session without private mounts must be able to reuse an account whose home is still a mounted store.